The host program misbehaves when built for Windows. An absolute path such as "/tmp/demo.scn", which Wine passes as-is, is parsed as an option. Non-ASCII file names on the command line can arrive mangled. A resource written to standard output gets line endings rewritten. The Windows build should take the same arguments and write the same bytes as the Linux build, so that outputs and traces compare across systems.

Today main hands argc and argv straight to app.parse and writes to standard output in its default mode. On Windows that causes three problems. First, CLI11 accepts "/name" as an option there, so a path from the root is misread. Second, the narrow argv is in the ANSI code page rather than UTF-8, while the rest of the emulator, such as FilePath in safe_file.h, expects UTF-8 names. Third, a text-mode stdout turns every "\n" into "\r\n", which corrupts a resource dumped by the resources command and makes listings differ from Linux.

My plan has three parts. I switch stdout to binary once at the top through a console helper, not in each command. I turn off Windows-style options on the app rather than asking users to write "./" or "--". I build the arguments with a helper that yields UTF-8 on every system. CLI11's vector overload of parse consumes from the back, so I have to reverse the vector first. I should also check that the helper leaves out the program name, as that overload probably expects. Tests should cover a Windows run with a "/tmp/…" scenario path, a non-ASCII file name, and a resource written to stdout byte for byte. They should also check that the --help exit status stays 0.